The envelope lanes report, for every sample of a chunk, a full per-lane mask of whether the envelope still sounds. The perc and main envelopes never use this. The click path only asks whether each lane is sounding at a given sample. Writing and storing a mask per step is wasted work in a hot loop. I want the same sounding information kept in a smaller form that is cheaper to produce and still exact.

Right now `Envelopes::render` fills a `Mask4` array alongside the levels. On the fast path it fills the first n entries of the array with `still`. In the stepping loop it stores `still` at every sample and recomputes it whenever a stage ends. `renderEnvelopes` keeps a throwaway `sounding` array for perc and main. `Chunk` carries `clickSounding[VoiceChunk::size]`. The point I rely on: idle is absorbing. A lane that is idle stays idle, so each lane's sounding samples are always a prefix of the chunk. One count per lane is enough. That count is n if the lane is not idle at the start and 0 otherwise. When a step ends a lane's stage and leaves it idle, the count drops to i. I return it as an `Int4` instead of keeping a bitset or run encoding, because "i < count" rebuilds the old mask exactly and is cheap.

`Chunk::clickSounding` becomes an `Int4`. The perc and main calls drop their scratch array. The click-side test becomes a small static `clicksAt`, which ORs the level-above-zero mask with `splat(i) < clickSounding`. `filterAndClick` uses it for its per-sample loop, and its steady-path check needs another look while I'm there. The lanes test should assert that `i < sounding[k]` matches `!isIdle()` for every sample, over chunk sizes where release finishes mid-chunk, and for lanes that start idle.